The main window is hard to use with a screen reader. Its controls carry no names a reader can announce, and moving through the option tree says nothing about the option that is selected. A blind player needs each control named and the chosen option's description spoken, so the window can be used without sight.

Today SetUpWindow fixes the size, applies the classic look and styles the address as a link, and does nothing for assistive technology. ShowDescription puts the selected option's text into desclbl and its tooltip. The label holds only about two lines, and a screen reader is not told when it changes. So a reader reaches controls with no names, and a new selection goes unannounced. I'll keep the accessibility work in its own unit, screenreader.h, rather than spreading setAccessibleName calls across the window code. The window only makes two calls: one to name its controls once at the end of SetUpWindow, and one at the end of ShowDescription that passes the window and the selected option along.

Placing the announcement there means every path that updates the description also announces it. The naming helper probably has to walk the form's widgets, so I still need to check that every control in ui_mainwindow gets a sensible name. A test should check that the controls have non-empty accessible names, and that changing the selection leads to a description being handed to the reader. It should also cover a selection with no option.